When another program deletes a dive while the user has edits pending for it, the commit stores nothing, reports no error and keeps the edits. The user should be told the dive is gone, and later commits, moves and closing should go on normally.

Right now DiveDataControl::updateRecord runs its UPDATE on DIVE by DIVE_ID and ignores how many rows it changed. writeValue does the same for coded-list choices. When the row has been deleted elsewhere, zero rows match. The entries go nowhere and nobody is told. The error table in this file has no code for that case, so I am adding RecordDeleted as 3167, next to the existing DbError constants. I am not reusing a general code like ItemNotFound, because callers in frmMain have to tell this case apart. In commitPendingEdits and commitOrDiscardEdits, this error should still be reported, but it should not block what the user asked for, since nothing is left pending.

The control should clear m_pending before it throws. If it kept them, every later commit or move would fail again. writeValue should throw before it updates m_current, so the shown value stays unchanged. A test should check several things. The code and message come back from updateRecord. hasPendingEdits is false afterwards, and a second updateRecord succeeds. writeValue is refused and the value is not changed. A move with edits pending is refused once, and the next move works. Edits to the other dives are stored only on their own rows.